When no domain controller answers, or winbindd has been switched offline, the domain trust check reports that the domain rejects this host's credentials and logs a warning. An unreachable DC should be reported as that, not as a broken trust.

Today GetDomainTrustState calls wbcCtxCheckTrustCredentials. On success it returns kTrustGood. Any WBC_ERR_AUTH_ERROR is treated as a rejection and logged with the NT error string. winbindd can now run offline: it uses cached logins, and a DC watcher switches it offline. When offline, winbindd still answers the trust check with an auth error. The NT status in that error gives the reason it could not reach a DC, such as no logon servers, an I/O time-out, a DC not found, or an unreachable or refused network or host. Those answers say nothing about the machine account, so they get a false warning and a wrong state.

Before the rejection branch, I check the returned nt_status against a short list of those unreachable codes and return kTrustDcUnreachable when one matches. I match on the status code, not on nt_string, because the code is stable and the text is not. The check needs error.memory to be non-null, since a bare auth error carries no status. Any other auth error still takes the warning path. The frozen-DC test waits after thaw until the state leaves both the old value and the new one before it counts winbindd as back online. A test should confirm that a frozen DC gives the unreachable state and no rejection warning, and that real bad credentials still do.